Every socket operation the master makes costs more Python work than the bytes it moves. Each send and each receive asks the socket for its descriptor and calls `gettimeout`. Each receive also builds a bytes object, and a shorter answer is copied into a second one. A single request and its answer repeat all of this, and the native write path cannot avoid it. I want a transaction to look up the socket once and receive straight into a native buffer. A receive made just after a request should be able to wait first rather than try first. The Python-facing receive, send and pending must keep behaving as they do now.

Today this file offers three free functions that take the Python socket: `receive`, `send` and `pending`. `receive` and `send` each call `descriptor(sock)` and `deadline_of(sock)`, and `deadline_of` calls `gettimeout` and turns the result into a `net::Deadline`. `receive` then allocates a bytes object of the requested size and fills it with the lock released. If fewer bytes came, it builds a second, shorter bytes object. That suits a single call from Python. The new direct road for master writes, though, builds a frame natively and waits for an 8-byte echo, and it probably wants to send and receive several times against the same socket. Repeating the attribute calls and the bytes allocations there wastes most of the gain.

I am turning the socket side into a small `Connection` object. Its constructor takes the descriptor and asks `gettimeout` once. It stores either "forever" or the timeout in seconds, and it raises if the float conversion fails. `deadline()` builds a fresh `Deadline` from that stored value on every operation. Each send or receive therefore still gets the full socket timeout of its own, as before. I do not want one deadline shared across the whole transaction. A `Connection` is meant to be short-lived, so a `settimeout` between two transactions is still seen. A `settimeout` made in the middle of a single `Connection`'s life would not be seen, and that is acceptable.

`Connection::receive` writes into a caller's raw buffer and returns the count. The switch on `IoStatus` is unchanged except that `Complete` now falls through to `return r.done`. `receive_into` grows a `std::vector` by the requested size, receives into the tail, and trims it to what arrived. If a Python error is thrown, for example from a signal handler run inside `without_lock` or from `raise_os_error` on timeout, it restores the original size before rethrowing. That way a caller's partially built answer is never left holding garbage.

The `FirstStep` parameter threads through to `recv_until`. Right after a request goes out nothing can be waiting yet, so `Wait` saves the failed first try. The retry lambda passes `first` only while nothing has been received, `done == 0`. Once some bytes have arrived, a restart after a signal uses `Try`, because data may already be queued.

The Python-facing functions stay as they are in behaviour. `receive` now constructs a `Connection`, fills its bytes object the same way, and returns it untouched when `got == size`, copying only a shorter answer. `send` is a one-liner over `Connection(sock).send`. `pending(sock)` keeps calling `descriptor` directly, because building a `Connection` would add a `gettimeout` call it never needs. `deadline_of` goes away. The header needs the class declared with `fd_`, `forever_` and `timeout_`, plus the default `first` argument. The other master files add the pieces that go with this: the frame builders, `write_and_await_echo`, and the exported `raise_slave_exception` and `raise_crc_error`. The direct transaction code that consumes `Connection` still needs a look to confirm it passes `Wait` only for the first receive after sending.

Tests should pin down several things. A receive with `Wait` on a socket that already holds data still returns that data. A timeout still raises through `RaiseTimeout` and still returns a short count under the other `OnSilence` mode. `receive_into` leaves the vector at its original length when a signal handler raises mid-receive, and trims it on a short read. `settimeout` changes are visible to the next Python-level receive. The Python `receive` still returns the same bytes for full and partial reads.